The struct that describes one control in the screen layout tables is called a "spec", and the lookup function is `specOf`. Neither name matches how the tables are documented. The header comments already describe each entry as "its line of the table" and say that lookup "finds the line of a control by name". Readers of the form code have to translate between the two vocabularies.

The type, the lookup function and the variables that hold an entry should all be renamed to match the "line of a table" wording. Behaviour must stay exactly the same.

Today `buildControl` takes a `const ControlSpec& spec`. It reads the name, caption, kind, alignment, word wrap, border, geometry in twips, font and colours from that entry and produces a widget. `specOf` walks a `std::span<const ControlSpec>`, compares names with `std::strcmp`, and throws `std::logic_error` on a miss. The shared header already describes `buildControl` as building a control "from its line of the table" and `specOf` as finding "the line of a control by name". The identifiers are the only place the word "spec" survives, and that mismatch is the whole motivation here.

I could leave the type alone and only adjust the comments to say "spec". The comments read better as they are, though, and the layout arrays (`form3Layout`, `form4Layout`, `form5Layout`, the saved-race header array) really are tables of lines. So I rename the struct to `ControlLine` and `specOf` to `lineOf`. The local parameter `spec` becomes `control` rather than `line`, because `control.left` or `control.kind` reads naturally at each use and a variable called `line` could be mistaken for a text line.

This is a pure rename, so nothing else in the file should change. That covers the Label alignment rule (horizontal part of the alignment plus top when wrapping), the palette exclusion for Label, Picture, Shape and Option, the fallback to `formPointSize` when `pointSize` is not positive, and the error text. The one thing to watch is the wrapped Label ternary: its second branch was aligned under the old shorter expression, so it no longer lines up. That is only cosmetic.

The rename has to reach every user. That means the declarations and the `build<Widget>` template in the shared header, and the layout arrays and lookups in the Form3, Form4 and Form5 sources. It also covers the `CellLabel` constructor, `createCell`, `createTicket`, `createColumn`, `showList` and `buildSavedRaceHeader`. Any remaining reference will fail to compile, so the compiler will catch stragglers. A repository-wide search for `ControlSpec` and `specOf` is still worth running in case comments or tests mention them.

The existing screen tests already exercise every table lookup and should pass unchanged. A useful addition would be one test that `lineOf` returns the entry with the matching name and throws `std::logic_error` for an unknown name.